History now needs to be handed a clock when it is built, so it can stamp the names of files it sets aside. The test helper that stores connection records and reads them back still builds it from a path alone and no longer compiles. It should build and keep checking the stored offsets.

The helper storedAndReadBack builds a History in a temporary folder from the database path alone, opens it, writes the records and reads them back. That is how the test checks that a connection's UTC offset survives the trip through the file. History's constructor now probably takes a clock reference as its second argument, the same way the history tests already call it with a fixed FakeClock, so the one-argument call has to change.

I build a local const FakeClock in the helper and pass it in, and I include the support header for it. The clock lives on the stack before the History and is declared first, so it outlives the reference History keeps. I use a local clock instead of a shared static one because this helper only writes and reads rows. The clock's time probably does not matter here, since only an unusable file being set aside takes its name from it. The test's expected values stay as they are: records read back with their offsets intact.